When the laser gives a wrong echo or a refusal, the error message quotes only the short part of the answer that the comparison reads, not what the laser actually sent. An answer like "18446744073709551616" or "E0123456789" is shown cut down, which hides what went wrong. The same problem applies when a number query gets a non-number back and when the system parameters are refused or not confirmed. Messages should quote the laser's whole answer. Very long answers should still be cut, and the message should say where it was cut and how long the answer was.

In runSet, the answer is taken with protocol::replyCut using the row's cut, and that one string is used for everything: the refusal check, the echo comparison, the printed result, and the text of the failure messages. So refused() and the "not confirmed after N resends" message quote only the compared slice. readNumber in the same way quotes reply.shortPayload when the reply is not digits. The comparison should keep reading the cut, but a person reading the error needs to see what the laser really sent. Otherwise a wrong echo that happens to begin with the expected digits, or a refusal code with a tail, cannot be understood from the message.

I keep `answer` for isRefusal, judgeEcho and printResult, so the behaviour does not change. I add a separate `whole` taken from protocol::wholePayload(reply) and use it only where a message quotes the laser. It is a string_view into `reply`. That is fine because it is used in the same loop pass, before the next exchange overwrites the reply. I still need to check that refused() accepts a string_view. Quoting gets its length cap and control escaping in one place in the protocol code, and cli's quoted() delegates to it. The cut note, "(cut at 64 of 70 characters)", probably comes from there. The system-parameter messages get the same switch to the whole payload.

Tests should pin three cases. First, a wrong echo of "18446744073709551616" must be quoted whole after 3 resends, with exit 5. Second, a 70-character echo must be quoted up to 64 characters and carry the cut note. Third, a refusal "E0123456789" must be quoted whole with exit 4 and the usual "no changes while it emits" wording.